The rig interface setup window and its frequency-test dialog still use opaque widget and handler names such as RigControlfrm, frmFrequencyTest, List1, Command1 through Command4, Label2, Label10, Text1/Text2, Check1 and comComm1. Tests that drive these windows read as puzzles, because nothing says which button is Test, End Test or Change Frequency. The classes, headers, widgets and slots should carry names that say what each thing is. Behaviour must stay exactly the same, and every test that drives these windows should keep passing under the new names.

Today the rig window class is RigControlfrm and the frequency tester is frmFrequencyTest, kept in a header of the same name. Its members and slots are numbered widgets: List1 is the rig list, Command1 starts polling, Command2 ends the test, Command3 opens the frequency tester, Command4 copies replies, Label2 shows that polling is on, and Label10 is the Icom address note. In the tester, Text1 and Text2 hold the command and the frequency, Command1 and Command2 send them, and Check1 turns on hex conversion. The handlers follow the same pattern: Command1_Click, tmrGetData_Timer, Form_Load. Someone reading a test such as TheOperatorsRoad has to remember that clicking Command1 means Test. That is the whole problem. Nothing is broken, but the names hide the meaning.

I'll rename throughout rather than add comments or aliases. Aliases would leave two names for each widget, and tests would drift between them. The class becomes RigInterfaceWindow, and the tester becomes FrequencyTestWindow in frequency_test_window.h. The widgets become rigList, testButton, endTestButton, changeFrequencyButton, pollingLabel and icomAddressNote. The tester's fields become commandBox, frequencyBox, sendCommandButton, sendFrequencyButton and convertToHexCheck. Handlers get on… names such as onTestClicked and onPollTick, and the port accessor comComm1() becomes rigPort(). Names that already read well, like lblFreq, optComm and tmrGetData, stay as they are to keep the change contained.

Because this is purely a rename, every include, dynamic_cast, pointer type and member access in the tests has to follow. So do the signal connections and the places where loadedRigWindow() returns the type. The compiler will catch any leftovers. The existing tests are the check that nothing changed. The frequency test should still see the dialog titled "Test Change Frequency Function" with "FA00028475000;" prefilled. Changing the frequency to 21.300 should still put the rig on 21,300,000 with mode '2'.